The cache name read from a file's trailer is used as part of a directory name, but it is taken as-is. A name with a forward or back slash, a name that is just "." or "..", or a field with bytes after the NUL would lead outside the per-user directory or name a different one. Such names should be refused, so the whole-file SHA-1 is used instead.

Today cache_name_from_tail finds the field at kTrailerSize before the end and measures it with strnlen up to kCacheNameMax. It then copies whatever bytes are there. Nothing limits what those bytes are. A trailer holding "../../etc" or "/tmp" therefore becomes the cache name. A field like "ab\0cd" reads as "ab", but the bootstrap drops every NUL, so there it names "abcd". I want a small check inside the anonymous namespace, run after the length is known. It rejects either separator anywhere, rejects exactly "." and "..", and requires every byte from the length up to kCacheNameMax to be NUL. On rejection the function returns 0, as it already does for a missing mark or a short tail. I reject rather than rewrite the offending characters because rewriting could collide with another, legitimate name. A refusal also lets the caller fall back to the file hash.

The tests should pin each refused shape: a slash, a leading slash, a backslash, ".", "..", and bytes after a NUL. They should also confirm that dots are still fine inside a name ("v1..2") and that "..." is fine. CacheNameOfFile gets a file whose trailer says "../evil". Its expected value is "sha1sum", which probably means the name is checked against a SHA-1 of the whole file.